The canvas-level writer tests and the canvas benchmarks also carry checks of the project reader and writer on their own. In the writer tests, a 5,000-level round trip through the raw writer and reader sits inside the same test as the 1,001-level Save As and File > Open check. The benchmark file has "Alone" reader and writer benchmarks that need a special environment variable to skip the application. Pure format checks should live with the format's own tests and benchmarks, and these files should keep only what goes through the canvas and window.

Today AnyDepthIsWrittenAndReadBack builds its nested project with a local lambda. It creates a project node and then, depth times, a task with a twin, the task carrying the next sub-level. It writes 5,000 levels with projectfile::writeProject and reads them back with readProject. It checks for no error, kReadComplete, the depth found by following the last node's sub-level, and byte-identical rewriting. Only after that does it save and open 1,001 levels through the canvas. Two concerns share one test, and the file includes ProjectFiles.h only for that first half. The benchmark file likewise holds BM_ReadAlone and BM_WriteAlone. BM_ReadAlone needs QFile, and both must be run with QM_BENCH_NO_APPLICATION=1 and a filter. They sit awkwardly among benchmarks that otherwise exercise the canvas.

I'll strip the raw half out of this test, rename it AnyDepthIsSavedAndOpenedAgain, and point its comment at ReaderTest.cpp, where the 5,000-level round trip goes. The nested-tree builder is needed on both sides, so it becomes a shared nestedProject helper, probably in the fixture, rather than staying a lambda here. The ProjectFiles.h include goes. In the benchmarks, the Alone pair moves out and the header comment names projectfile_rules.cpp as their new home; QFile goes with them. The reader and writer sources switch from ProjectFiles.h to the ProjectIO.h header. Other includers of the old header probably need the same look.

The moved depth test must still pin all four facts: no error, a complete read, exactly 5,000 levels, and identical bytes on rewrite. The project node's cangle of -1 has to be kept, since that is how a level centre is read. The depth count must stay iterative so that counting 5,000 levels doesn't itself recurse. The remaining canvas test still has to save 1,001 levels without SaveErr and reopen them.